Every control-socket client currently gets a newly started thread, so each command's answer first waits for a thread to start, and finished client threads are only cleaned up when the next client connects. The boot also cannot tell whether the stage it runs is the one a power-on began.

Today ControlLoop keeps `controlClients_`, a vector of `ControlClient` records, each holding an fd, a thread and a done flag. On every accept it reaps the finished records by joining and closing them, refuses a client once the vector reaches `kMaxControlClients`, and otherwise starts a fresh `std::thread` running ServeControl. On stop it joins every record. I would rather use a `platform::WorkerPool` of `kMaxControlClients` workers, local to ControlLoop, so the workers stay for later clients. Each posted job runs ServeControl and then closes its fd. When TryPost refuses, the loop closes the fd itself. That lets both the struct and the member leave the header. I still need to confirm that TryPost refuses rather than queues when every worker is busy, since that is what keeps the client limit. I also need to confirm that the pool's destructor waits for running jobs, so a command already running at stop still gets its answer.

For the boot, I add `powerOnStage_` under `bootLock_`. Start sets it together with `inBootStage_`, and Boot takes it with `std::exchange`, so only the first stage after a power-on sees it and later reboots do not. How the stage then uses that value still needs checking. Tests should show that more clients than the limit are closed, that a stop during a running command still answers, and that a reboot is not reported as a power-on.